When the modem reports an event as DLE followed by a character, every caller has to work out for itself what that character means. The end-of-data mark is lumped in with key presses, and the digit, star and hash checks are repeated as string comparisons in several places. The decoder should say plainly which events are end-of-data and which are keys, so that key entry, voice unframing and tests all read the events the same way.

Right now `DleDecoder::Feed` returns `kKey` for any DLE pair that is not a shielded DLE and not "s"/"q". That includes DLE ETX, so `UnframeVoice` has to test `item->byte == kEtx` itself. `ReadKeyReport` returns only a bare char. `CollectDigits` and `KeyEndsMessage` then build a one-character string and compare it against "*", "#", "0" and "9". I want `Feed` to emit its own end-of-data kind, and I want to rename `kKey` to `kEvent`, since most of those events are not keys. On top of that, `AsKeyReport` should sort an event into digit, star, hash, end-of-data or other, and return nothing for a data byte. The end reports count as other.

I could have kept classifying inside each caller, but then the checks would drift apart. Every switch on `DleItem::Kind` has to handle the new kind: unframing, the fuzzer's pairing check (an event must now exclude ETX) and the debug decoder. A test should pin down that DLE ETX yields end-of-data and not an event, that DLE DLE stays data, and that letters other than "s"/"q" map to other.